When kvox_analyze is asked to refine the residual (reanalyse set, no caller residual) or to use harmonic method 2, it throws std::logic_error. Both paths should work now that the harmonic analysis engine exists, so callers can actually use these options.

Right now kvox_analyze checks early whether opt->reanalyse is set without a caller residual, or whether opt->method is 2. In either case it throws std::logic_error before allocating anything. The header comment documents that behaviour, and kvox_analyze_harmonics says the same for method 2. The engine is available now, so these guards only block callers. For refinement I will keep the plain residual, x minus harm, and then, when reanalyse is set, replace it with what kvox_harmonic_analysis returns on that residual. It gets frame positions and counts from a helper that probably builds them from the options and fs. The header should say that refinement targets the components between harmonics and that its counts go up to Nyquist, not limited by maxnhar. That differs from method 2, which lowers counts to limits or maxnhar. When the caller supplies a residual, refinement is skipped and the caller's array is left as it is.

Tests need to pin down several things. The refined residual has nx samples and differs from the plain one. The harmonic output is unchanged and x is not modified. A caller's residual pointer and its contents survive. Method 2 gives a frame 100 harmonics with a first amplitude near 0.5. The stage test for method 2 should replace its throw check with checks on the engine's models. The stdexcept include can probably go.